The CRITICAL_VALUE switch needs its number parsing made strict and pinned down. An explicit plus sign, as in "+700" or "+.5", should be accepted. A doubled sign, a lone "+", "nan", "inf" and out-of-range values like "1e999" should leave the critical value unset. That keeps a malformed threshold from silently becoming the critical limit.

The table in EverySwitchSetsItsField already says that a bare CRITICAL_VALUE, trailing letters ("abc") and trailing junk ("12x") leave Fields untouched. So the parser already refuses partial numbers. What the table does not yet say is how signs and the edge values of floating-point parsing are handled. A strtod-style conversion probably accepts "nan", "inf" and an overflowing "1e999" as complete numbers, because it consumes the whole text. It also takes a leading "+" without complaint. I need to check how the switch code converts and validates the text, and add a finiteness check and a single optional plus sign where they are missing.

The tests should pin both sides. "+700" with no space and "+.5" after a space both set critical, to 700.0 and 0.5. This shows that the sign is fine whether or not a space follows the switch name, and that a fraction with no leading digit is fine after a space. "+-7", a lone "+", "nan", "inf" and "1e999" each leave every field at its default. Each case in the table sets only the fields it expects, so any stray assignment shows up as a failure.